There is no call that formats a money amount, kept in hundredths of a euro, for display in whichever currency is currently selected. Callers want to pass a mask that gives only the width and style, then get text of exactly that width. In pesetas the amount should be converted; in euros the cents should show.

Today the currency can be changed, and `state.DisplayCurrency` records the choice, but nothing turns a stored amount into display text for that currency. `MaskFormat` probably formats a value under a literal mask. Passing the caller's mask straight through is wrong, though. The same mask must show no decimals in pesetas but cents in euros, and both results must keep the mask's width. So I scan the caller's mask for style only: the fill character, grouping, a leading or trailing sign, whether a zero shows, and the number of decimals. From that I build a new working mask of the same length, adding ",", "." and the sign, and trimming from the left whenever it grows too long.

The peseta rate stays a single-precision 166.386, because amounts have always been converted with that value. Several edge cases need care. A zero amount is blank unless a "9" appears outside the decimals. When a mask has more than one sign character, the last one wins. In euros, a mask with no point gains a point and two "9"s, or two "Z"s when a zero amount is blank. The implementation file also needs to include `mask_format.h`. Tests should pin down these cases:
- "ZZ,ZZZ,ZZ9" in euros with 123456 giving "  1.234'56"
- a zero amount showing blank versus "0"
- star fill
- a leading and a trailing sign
- a peseta conversion that uses the single-precision rate